The play screen's options object leaves all of its state public: the current overlay, the 3D value, the sleep minutes and deadline, the bookmark state, the transaction and the settings file paths. The play screen and the tests read and write these fields freely. So nothing stops a caller from putting the options into a state their own key handling could never reach. The tests should drive and observe the options only the way the screen does. They still need to point the equaliser and alarm files at a sandbox and to check the resulting state.

Today the options tests reach straight into `play.options`. They compare `overlay` and read `value3D`, `sleepMinutes`, `bookmarkActive` and `bookmarkNextChange`. They assign `equaliserPath` and `alarmsPath`, and they look at `transaction.transactionShown`. Through the play object they also read `preset`, `filePath` and `playing`. One sleep-timer step even writes `sleepEndUs` by hand, giving a running timer that no key sequence ever produced. As long as those members are public, the options class cannot hold on to its own rules, and the tests go on depending on field names rather than on behaviour.

I am making the options state private. The class will offer narrow readers: the current overlay, the 3D value, the sleep minutes, the bookmark flags, and whether a transaction is shown. It will also have setters and getters for the two settings file paths, because the sandbox in the test fixture needs them. The play object hands out its options by reference, so the fixture's calls to `LoadEqualiser`, `ShowPresetList`, `CloseAll`, `SleepTimerRunning`, `InSeekMode` and `SecondRow` keep working through that accessor. On the playback side I read the preset, the file path and the playing flag through getters. A friend declaration for the test fixture would be less typing. But it would keep the tests bound to internals and would leave the play screen free to write the fields as well, which is exactly what I want to stop.

The one test that cannot just switch to a getter is the sleep-timer test. It used to plant `sleepEndUs` so that the activation list would open on "yes". I will build that state with keys instead. I open the options, pick the sleep entry, go into its menu, move down and enter the activation list. With no timer running it should open on NO, which the test checks as value 2. One Up and a Right should then start the timer; going from 2 to "yes" with one Up is probably right, and the test asserts `SleepTimerRunning` right after so a wrong guess fails loudly. The test then goes through the same path again and expects the confirmation overlay with "yes" (value 1) first. From there it checks that NO clears the timer, as before. This version is stronger than the old one, because it also pins down how the list opens when no timer runs.

The equaliser test still writes a bad ini file and reloads it. After that, Preset=9 must read as automatic (0), and the 3D value 1 must come back through the new reader. The unwritable-path case still goes through the path setter, so the failure popup stays covered. Building the second `TBrisvalKernelPlay` instance now copies the first one's equaliser path through the getter and setter rather than by field assignment.

Outside this file, several things need to change. `LoadEqualiser` and `SaveEqualiser` have to go through the playback's preset accessors, since the playback's preset is no longer writable from outside except through `LoadPreset`. Places that read `paused`, `duration` and `playing` from the playback need getters as well. The play screen code that checked `transaction.transactionShown` or looked at the menu deadline has to use small methods on the options class. The other play tests also touch playback fields like `positionKnown`, `level` and `secondLine`; they will need the same treatment, and resetting the position should go through `Stop` rather than a field write. I still need to look at every other caller of these members before the build passes.

All these tests should pin down the same behaviour as before. The options list closes by itself after four seconds. Presets are heard at once, saved by Select and restored by Left. The sleep timer runs on the monotonic clock. Home and Left cannot be captured by a transaction. Alarm sources are saved, and a failed write is reported. Bookmarks follow the monotonic position. The only thing that changes is the way the tests see that behaviour.